Redrawing currently paints every view in the tree even when only a small area is damaged, which wastes time on each frame. Views and subtrees that lie wholly outside the damaged region should be skipped. To decide this, the geometry helpers need a way to tell whether two rectangles overlap.

The geometry header is a small CoreGraphics-style shim. It already has CGRectUnion and CGRectContainsPoint, but nothing that answers whether two rectangles share any area. The view-tree walk is about to compare each view's drawn area, and its own bounds for clipping views, against the painter's visible area. The keypad wants to skip keys whose face and shadow miss the clip. So I am adding CGRectIntersectsRect next to the existing helpers, using the same inline style.

The comparisons are strict, so rectangles that only touch along an edge do not count as intersecting. That matches the half-open reading CGRectContainsPoint already uses. Any empty rectangle returns false up front. That relies on CGRectIsEmpty's own rule, which still needs a look, for example for negative sizes. A test should cover overlapping, edge-adjacent, disjoint, nested, and empty cases.